The plugin's test sources, and several neighbouring files, don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short helpers are crammed onto one line while others are braced. Continuation indentation varies from file to file. This makes reviews noisy and diffs harder to read. I want this preview test file to match the project-wide automatic formatting style, with no change to what any test checks.

In this test file, the `on` helper already has a braced body, but the `off` helper next to it sits on a single line. Two statements run well past the usual line width. One is the `EXPECT_NEAR` that compares the right channel's RMS to the left channel's against `std::tan (0.625 * halfPi)` with a tolerance of 0.01. The other is the `SCOPED_TRACE` that builds the rate, block and layout description inside the nested loops. Nothing is wrong with how they behave. They just don't match the layout the formatter produces elsewhere.

I'll let the formatter decide the layout rather than hand-editing, so this file matches the others getting the same treatment. That includes the chord-playing test's `on`/`off` helpers, the wrapped `play (...)` calls, and the exporter's ternaries and enum. Hand-wrapping would drift again the next time someone touches the file. For `off`, a braced body mirrors `on` directly above it. The `EXPECT_NEAR` tolerance moves to a continuation line aligned under the first argument. The `SCOPED_TRACE` concatenation breaks before the final `+ layout.getDescription()`.

The only care needed is to keep every token identical: the note number, the velocity cast, the sample offsets, the tolerance and the trace text. Whitespace changes alone can't alter behaviour. No new test is needed. Building and running the existing suite should pass unchanged, which confirms the reformatting is purely cosmetic.